When both operands of an operation are NaN, which NaN payload ends up in C depends on the operand order each compiler or SIMD path chose. So the scalar, portable, AVX2 and AVX-512 GEMM paths can disagree bit-for-bit on NaN results. Every path should yield identical bits, with NaN results reported as the canonical quiet NaN.

Today avx512_block just forwards the packed panels, C, ldc, mc, nc and kc to block_product. The shared BlockProduct signature carries no notion of which k-pass is the final one. Each pass loads a tile, accumulates its kc products and stores it back. If a NaN meets a NaN, the surviving payload depends on instruction operand order, so results differ between backends. The fix is to canonicalize NaNs once, in registers, just before the final store. That must happen only on the last pass over k, because an intermediate pass may later combine with more NaNs. The caller in packed_rows can compute this as pc + kc == k. I am adding a bool last to the function-pointer type and to block_product. That forces every wrapper, this AVX-512 one, the AVX2 one and the portable one, to accept and forward it.

I prefer doing it in the kernel over a separate sweep of C afterward. The kernel already holds the tile in registers, so an extra pass over memory is avoided. The scalar reference loop has no kernel, so it gets its own per-row NaN replacement to match. Edge tiles go through the padded copy, so they should be covered by the same path. Tests should compare every backend bit-for-bit against a naive product that canonicalizes NaN. The inputs should mix NaN, infinities, subnormals and signed zeros, and k should be large enough to span several kc blocks.